Resolving report paths to tracked files is slow and memory-heavy on large repositories. Today the whole list of tracked files is collected from git into a vector of strings, and only then is the path trie built from it. Git's output should go into the trie as it is read, with the same log line and error as before. Then the list never has to be held, and building can overlap with git's output.

Right now the header offers GetGitFiles, which returns a vector of strings, and a Tree constructor that takes such a vector. NewTree just wraps that constructor. Anyone who wants the trie of tracked files therefore pays for the full list and then copies every path into the trie. The uploader also wires up both tracked_files and a resolver lambda that calls git_.GetTree(). I want a GetGitTree that fills the trie while git lists the files. To support it, Tree gets a default constructor, an Insert that trims and skips empty paths exactly as the vector constructor does, and a static Build that takes a fill callback. The callback is handed a sink, and it calls the sink once per path with a string_view that only has to live for that call.

Streaming the git output, probably through the new StreamGit, fits this well. I also add size(), which counts every path given, empty ones included. That keeps the count consistent between Build and the vector constructor, so a private Counted helper does the trim-and-count in one place. The uploader then only exposes tracked_tree. While I'm in the header I add LineSet::Merge, which the diff code probably needs to combine line sets from several runs. Tests should check that Build and Insert resolve exactly like the vector constructor does for the same paths, covering blanks and surrounding whitespace. They should also check that size() counts the empty paths, and that GetGitTree fails the same way GetGitFiles does.